When the calendar window is narrowed, each weekday header picks its own caption length on its own. At the smallest window size this can put "Fri" next to "Th", which looks uneven. All weekday headers should share one form at any width. That form should be the longest one that fits every weekday column, in English and in German alike. This should also hold at the minimum window size.

Right now TGridDelegate::FittedCaption first tries the whole cell text. If that does not fit, it walks the forms returned by OnCaptionForms for that one column and takes the first that fits its own width. Weekday names differ in width, so each column lands on a different form. The delegate only ever sees one column, so it cannot make that choice. The choice belongs in TForm1::CaptionForms, which knows every column. I'll have it find the first form index (whole name, then "DDD", then "DD"; German has only the whole name and "DD") that fits every weekday column. Then it returns the list starting from that index, so the delegate's first-fit pick is shared by all of them.

For that, the form needs to ask whether a text fits a header cell. I'll add CaptionRoom and CaptionFits to TTextGrid and use them in both places. The delegate then treats the forms list as the full set, whole caption included. It falls back to the bare caption when no forms come back, and elides the last form when none fits. That means the week column has to put its whole caption first. The test should check, for "en" and "de" at the minimum size, three things in both grids: every shown weekday caption is a prefix of the full name, it is shorter than the full name, and all of them have one length.